Every batch on the settings store takes the write lock up front, so even a batch that only reads blocks or fails while another connection is writing. Read-mostly batches should be able to start without the write lock. When such a batch later fails because the settings moved underneath it, the error should say plainly that the settings were changed meanwhile, not show a raw SQLite message.

Right now beginBatch opens every outermost batch with BEGIN IMMEDIATE, which takes the write lock at once. Nested batches only bump m_batchDepth, and a failed BEGIN sets m_batchFailed. I want the caller to pick a mode when it builds a Batch. I'll add a Mode to Batch, pass it through the constructor into beginBatch, and open the transaction with BEGIN IMMEDIATE for Write and BEGIN DEFERRED otherwise. Only the outermost batch's mode counts, because inner ones don't issue a BEGIN. So a deferred outer batch with a write nested inside it probably gets upgraded later. That upgrade is where WAL mode can fail with SQLITE_BUSY_SNAPSHOT, when another connection committed after our read snapshot.

The plain errmsg for that case doesn't help a user. So sqliteReason should check the extended code first and return "the settings were changed meanwhile" before it reads errno. The header declaration and the Batch constructor signature also have to change. Callers that write probably need to pass Write explicitly, and which mode the default should be still needs a look. A test should hold a deferred batch open, commit from a second connection, and then attempt a write. It should check that the write fails with that exact reason.